A few source files do not follow the project's formatting rules. Some one-line function bodies and long calls and checks run past the line limit, and some include lists are out of alphabetical order. One example is "paths/PathForms.h", which is listed after "tag/CodeBaseCheck.h". These files need to be brought back into line with the house style so that the formatter reports them as clean and later reviews show only real changes. No behaviour should change.

This fuzz target checks path helpers such as WithTrailingBackslash, ExtractFilePath and ExtractFileName, ToDosPath and PluginFileNames. Two things in it are out of style. First, the include block lists "paths/PathForms.h" between the tag headers, when sorted order puts it first. Second, some lines are too long: endsWithSeparator is squeezed onto one line, and two Check calls carry their message strings past the column limit. I plan to move the include to its sorted place, give endsWithSeparator a braced body on its own lines, and wrap the long Check calls so each message sits on a continuation line lined up under the first argument. The sibling fuzzers, the settings store and the preview code have the same problems, so they should get the same treatment in the same pass. Otherwise the formatter check will keep flagging them.

The fix is purely mechanical. The expressions, the message strings and the order of the checks all stay exactly as they are. Moving the include is fine because the headers are independent, but I should confirm that nothing depends on include order. To test it, I rebuild the fuzzers and run the formatter in check mode, which should report no differences. A short run over the existing corpus should give the same results as before, since the logic of endsWithSeparator and the checks is untouched.